The OrlanWidget entry in Designer's widget box (group VmbOrlan) can show a blank icon. The plugin's icon is an SVG, and a Designer installation without Qt's SVG image plugin draws nothing for it. The icon should show at the widget box's usual sizes with only the image readers built into Qt, and the test should prove this.

Today OrlanWidgetPlugin::icon() builds a QIcon from ":/vmborlan/orlan.svg". The test iconeVemDoRecurso only opens that resource, checks that it contains "<svg" and checks that the QIcon is not null. A QIcon made from an SVG path is not null even when nothing can render it, so the test passes in exactly the setup where the icon is blank. The fix is to ship PNG bitmaps of the program's icon at 16, 22, 32 and 64 pixels and add each with its size, so no extra plugin is needed. The resource file has to list the new PNGs, and they have to exist, which still needs a look.

I'll rewrite the test to render the icon instead of reading the file. For each of 16, 22 and 32 it takes pixmap(lado, lado) as a QImage and checks three things: the image is not null, the width equals the requested size, and the centre pixel has alpha above zero, so a transparent blank fails. The test needs QImage included. I drop the file check on the SVG because the plugin no longer relies on it.